In the dialog for loading expression hybridisation data, the chromosome, start and stop column boxes are read by splitting each box's text on commas and taking the first number. This is an ad-hoc way of reading a single whole number. If a box is left empty or holds text that is not a number, the result is unclear and may break the load. I want these three boxes read the same way as other single-integer inputs in the program, so bad input is handled predictably. The surrounding code in this file should also follow the project's current formatting.

In TfQuorbelView::LoadExpressionhybridisationdata1Click, once the column dialog is accepted, the code fills ExpData.HeaderRows and ExpData.HeaderCols from the dialog's row and column values. It then loops over edits 3 to 5 to fill ChrColumn, StartColumn and StopColumn through a small array of pointers. For each edit it converts the QString to std::string, passes it to CutIntegers with a comma separator and a count of 1, and takes element [0] of the result. After that it builds an ExpressionMatrixEntry from the file name and those five values, records it as a recent file, and loads the data.

The weak part is the [0] index. CutIntegers is a general tool for cutting a list of integers out of a string. Using it for a single number depends on it always returning at least one element. I still need to check what it returns for empty or non-numeric text. If it can return an empty container, indexing it is undefined behaviour. Even if it cannot, the extra string conversion and splitting hide what the code is for: each box holds one integer.

I want to read each box with InputAsInteger from inputtext.h, passing the edit's QString directly. That states the intent, drops the toStdString round trip, and gives these boxes whatever empty and invalid-input handling that helper already has. I could instead guard the CutIntegers result with an emptiness check and a default. That would fix the crash but keep a list parser doing a scalar job, and this dialog would end up with its own fallback rule. A shared helper keeps the behaviour the same as other single-integer fields. The loop over fields[i - 3] stays as it is and fits on one line. I also need to include inputtext.h.

Some edge cases need a look before I rely on the helper. The old code would accept "3,4" and take 3. I need to confirm what InputAsInteger does with a comma, with leading or trailing spaces, and with an empty string, so users who type a stray comma are not surprised. I also need to know whether its fallback value can reach ExpData as a meaningless column index. If so, the loading code further on should cope with it. That is probably already the case for hand-typed out-of-range numbers, but it still needs a check.

The rest of the work in this file is formatting, done together with the same reflow in the process, import and list-filter files. The long Prompt string for the CGH expression matrix columns gets its own line. The ConnectCommands table in CreateFileCommands is re-indented to the layout the import file also uses, with the long LoadExpressionhybridisationdata1 pair wrapped. The ExpressionMatrixEntry initialiser is aligned column by column. None of this changes what the code does. I keep it apart in my head from the parsing fix so the review stays clear.

A test should drive the column dialog path with plain numbers in edits 3, 4 and 5. It should check that they land in ChrColumn, StartColumn and StopColumn in that order, and that the recent-file entry records them. It should then feed an empty box and a non-numeric box and check that the load does not crash and the field gets the helper's defined result. A case with a trailing comma or surrounding spaces would pin down the chosen behaviour for input the old splitting used to tolerate.